The main window still cannot run a batch input file: the worker just closes the file and reports that this build cannot read batch input. Output files are placed by changing the process's working directory. On the path stage, the graph commands open nothing. The Window menu does not list the open windows. "Display Inference Intervals" is not greyed out with an explanation. Numbers in output files must always use the C locale, whatever the user's environment says. The frame's tests need to pin all of this down so a real analysis can run from the GUI.

Today `MainFrame::BatchInputRun` takes an `AnalysisState&` and a bare `std::FILE*`. The default run closes the file and prints "This build of Tolvane cannot read batch input files." `startBatchInput` calls `QDir::setCurrent` on the input file's directory so that output files, which are named without a directory, land beside the input. It also writes the file name into `state_.INNAME`. Changing the working directory is process-wide, and the run knows nothing about where the file lives. So I am replacing the bare pointer with a `BatchInput` that carries the open file, its absolute path and the output directory. The real run then uses the GUI dialogs and `runBatchInputHoldingLock`.

In this test file the first consequence is mechanical. `HeldRun::run()` has to take a `BatchInput` by value and close `in.file` instead of `in`. Otherwise the tests that hold the worker open, and that check that closing the frame mid-run neither crashes nor strands the worker, would no longer compile. Their behaviour does not change.

The locale test is new. Qt on Unix probably pulls the environment's locale into the C library when the application starts. A C-library `printf` of a float could then write a comma in some locales, and the output files must stay readable. I set `LC_NUMERIC` to "C.UTF-8" first and then call `prepareApplication`. I then check that the name reported by `setlocale` is exactly "C", not just something that happens to use a dot. I also print 2.5 with "%5.2f" and expect " 2.50", which covers both the width and the decimal point.

The graph test checks the child registry and the automatic switch of menu bar. Child windows live in a list that outlives a single frame. I therefore read `childCount()` before building the frame and count from that baseline, not from zero. The report window must be registered as "Scroll Window" and must point at `frame.reportWindow()`. On the path stage I send `kCoefficientTrace` twice and then `kVisualReRegression`. That should add two "Shrinkage Coefficients" entries and one "Visual Re-Regression", with four MDI subwindows in total. The stage change to `MenuStage::Graph` probably happens through a queued activation, so I use `QTRY_COMPARE` rather than an immediate comparison. I then fire the Window menu's `aboutToShow`. I expect checkable entries numbered "&1" to "&4", with only the last opened window checked. `kClose` should take the active graph window away. `kCloseAll` should empty the area, report window included. The graph headers are built only when `TOLVANE_HAVE_GRAPH` is set, but this test includes `child_list.hpp` unconditionally. Whether the test target is always built with graph support still needs a look.

Inference intervals are not implemented, so the command should be visible but greyed out, with a tooltip saying why. Otherwise users are left guessing. I am graying it when the menu bar is built in `setStage`, not inside the menu table. That keeps one rule for every stage. The test walks the Visualize menu on the graph stage. It checks that this entry is disabled and has a non-empty tooltip. It also counts the disabled non-separator actions and expects exactly one, so that nothing else gets greyed by accident.

A separate test file covers the full dialog-driven run. That includes the open-file dialog starting in the last directory used, replacing the current working directory. This file only needs the signature change and the frame-level checks above.